The main window's header is hard to read and easy to break. Its internal procedures and command handlers are still named after hidden buttons and control names (Button15Click, N26Click, bsSkinButton13Click), so nobody can tell what they do without a comment. Commands are bound to controls by name strings, so a typo silently leaves a button dead. The preview pane's widgets, controller and window adapters are spread across the main window. I want handlers named for what they do, bindings that the compiler checks, and the preview as one self-contained piece, with behaviour unchanged.

Today TForm1 declares its procedures as ButtonNNClick and its commands as N4Click, btnAddClick, bsSkinButton11Click and so on, most with a comment saying what it really is. BindCommands fills a table of Binding structs that pair a control's object name string with a member pointer. Any control is looked up by that string at run time, so a misspelt or stale name just leaves that menu item or button doing nothing, and nothing warns about it. The names also keep leaking into other files: FormCreate calls Button15Click, Button17Click, Button21Click and Button3Click in a row, then Button30Click after setting the category index, which reads as noise.

I am renaming each one for its job: FreeAllJobSlots, ShowStoredOutputFolder, SetOpenDialogFilters, ReadSkin, StoreSkin and ShowCategoryFormats on the procedure side, and Exit, ShowAbout, OpenHelp, OpenWebSite, ChooseSkin, ShowOptionsDialog, AddOneFile, StartRun, PauseRun and the rest on the command side. Button20Click only served bsSkinButton6Click, so its one line goes straight into ShowOutputFolder. FormCloseQuery takes a bool& it always sets to allow the close. I am dropping the parameter and saying in the comment that the close is always allowed. The engine stop and event detach stay. The list handlers become ListClicked and RenameInPlace, and the folder edit's becomes FolderEditClicked.

For binding, I could keep the string table and just add a startup assertion that every name resolves. That would still fail late, and only when that path runs. Instead the table pairs real QAction pointers with member pointers, so a missing control or a handler of the wrong signature stops the build. A button that goes on and off with its menu item shares that item's action, so the group switches still keep one enabled state, and a disabled item or button still runs nothing. The assignments to OnChange and OnClick become Qt connects to the controls' Change and Click signals. I need to check that those signals exist on TbsSkinComboBox and TbsSkinListView, and that bsSkinOfficeComboBox1 and bsSkinImagesMenu1 still get their change handling once their handler declarations leave the header.

The preview is the bigger move. bsSkinPanel3, Panel6, bsSkinSlider1, the bsSkinLinkImage array, the PreviewController, BuildPreview, WindowJobPreview, WindowPreviewOptions and the seven play/pause/stop/mute/unmute/snapshot handlers all go into one pane object that the window holds as preview_. The window reaches its controller only where it must, as in FormCreate's ReleaseSlider call. The pane has to keep the stacking trick where the unmute image 7 lies under the mute image 4 until muted. It also has to keep stop reopening on the first picture and the snapshot reading its type from the settings. The job list currently gets its preview through WindowJobPreview, so that wiring has to move into the pane as well.

Other files follow. The command table file, the job-list build file, the creation file and wherever the preview handlers lived must use the new names. preview_glyphs.h and main_window_ports.h includes go where the pane now owns them. The class comment near the end still mentions the window as the preview's window, and the file-top comment still talks about hidden buttons, so both need a look.

Tests should pin down behaviour, not names. Every menu item, tool-bar button and button under the list should run the same command as before; for example N13, bsSkinButton7 and bsSkinSpeedButton1 should all remove a job. A disabled item should run nothing. FormCreate should keep its order: slots freed, folder shown, filters set, skin read, category index set without its event, then formats and screens filled. The preview's mute/unmute swap and stop-to-first-picture should survive the move.